Waiting for UI messages in the serial port code is split between two free helpers, one bounded by a millisecond count and one by a "busy" condition. They duplicate each other and sit in the wrong layer. The list-name helper for "COM<n>" is no longer needed. I want a single way to process messages until something is done or a limit expires, owned by the UI bridge and tested there. The port tests should cover only what the port layer still provides, and they should follow the serial headers' new snake_case file names.

This test file checks several things: the mapped port names, including ComListName giving "COM1" and "COM50"; WaitWithMessages, including its measurement across the tick-count wrap; two free message loops; and CheckPortOpen. ProcessMessagesUntil takes done(), a millisecond limit and a tick source. ProcessMessagesWhile loops for as long as busy() holds. Both process at least once. They overlap, and the millisecond limit ties the loop to a clock when any stop condition would do.

I am making message processing a member of TUiBridge that takes a done predicate and an optional expiry predicate. In place of the two loops, the port header has MsPassed, which builds a "more than ms milliseconds have passed" predicate from the same unsigned 32-bit tick difference. The old "while busy" form becomes "until not busy", so one loop covers both uses. I prefer this to keeping the free functions as thin wrappers, because wrappers would leave two entry points to test and keep in step. ComListName goes away with its declaration, and its callers still need a look.

Here I drop the two loop tests and the ComListName expectations, rename the remaining name test around ComPortName, and switch the include to serial/sim_com_device.h. The WaitWithMessages tests stay as they are, so the wrap case is still covered. The new bridge test should pin down several cases: at least one round even when already done; stopping as soon as done holds; false when expiry comes first; true when done and expiry hold in the same round; and continuing past a message that raises. It would probably also be worth checking MsPassed on its own across the wrap.